When a mirror run overwrites a file that is already in the mirror, the old content is lost for good. Users who set a versions folder want the replaced file kept there. The move must happen only once the new copy is fully written, so a failed copy never leaves the target missing or half-replaced.

Today MirrorTree::copyFile writes the new content, or builds the link or FIFO, under a temporary name beside the target. It then renames that over the existing entry. No caller can step in between, so the run code cannot move the old file out at the right moment. If the run moves the old file away before calling copyFile and the copy then fails, the mirror is left without the file. If it moves the file after the copy, the file is already gone. The only safe point is inside the copy, after the temporary is complete and just before the rename.

So I am adding an optional callback that receives the target folder's fd and the leaf name. It runs only when something of that name already exists, and it runs inside the folder unlock. If it returns an error, the temporary is dropped and the target stays as it was. The callback's message has to reach the OpResult. The parameter defaults to empty, so existing callers such as the create path are unchanged. Tests should check that the callback does not fire for a new target, that it fires once before an existing file or symlink is replaced, and that a failing callback leaves the old content in place.